The main window's only menu is File with a single Exit item. Finding a Minecraft instance, getting mod info and downloading mods can only be reached from the toolbar, with no menu entries and no keyboard shortcuts. There is also no About box. Each command should appear in a menu with a mnemonic and a standard shortcut (Ctrl+O, F5, Ctrl+D, Ctrl+Q), plus Help > About Quarrystone on F1, so the program can be used from the keyboard. The window should also come back where the user left it, and the settings need a place to live when the program's own folder can't hold them.

Today the menu is built from a lone mnuFileExit action. The toolbar's tbtnBrowseFolder, tbtnGetModInfo and tbtnDownloadMods are wired straight to their click slots, so the menu and toolbar have nothing in common. If I add menu items beside the buttons, each command ends up with two triggers that can drift apart in text, enabled state and shortcut. I'd rather have one QAction per command and make it the toolbar button's default action. A new createActions step runs before createMenu and createToolBar, and a small helper sets the object name, mnemonic text, shortcut, caption and tooltip, then connects the action to the existing handler. The File menu becomes the three commands, a separator and Exit. A Help menu gets mnuHelpAbout, which goes through IDialogs so the test double can record it the same way it records errors and messages.

For placement, the geometry goes in its own Window section of the ini file, so the existing Settings/MCFolder key stays exactly as it is. restorePlacement runs after FormCreate, guarded like it, so a bad stored value falls back to the default placement. Saving gets split into saveInstanceFolder and saveSettings. Closing and the destroy step can both reach it, so m_settingsSaved stops the destroy step from writing again once close has saved. The eventFilter override probably supports this work, but what it watches still needs a look as I write it. WindowSetup gains configHome, the other place the settings file can live. Tests point it inside their temp folder so they never touch the real user's configuration.

Tests should pin down the menu order, the separator, each text, each shortcut, and that every button's defaultAction is the menu's action. A shown, active window should run each command from its key: Ctrl+O starts the picker, F5 ends in a fetch error, Ctrl+D shows the no-instance message, and F1 records an About.